When a file name is typed into the editor's prompt, the whole editor picture is drawn again for every key pressed. The picture under the box never changes while the name is typed, so this work is wasted. It should be drawn once, unless it follows the pointer and can change meanwhile.

Today Editor::promptFileName calls drawScreen at the top of every pass of its loop. Each pass then fills the box, draws the label and the name typed so far, and waits for the next key. Drawing the full picture for each keystroke is the cost I want to remove. Instead I take a copy of the back buffer just after the first drawScreen, through display::KeptPicture, and put that copy back on later passes. The box and text are drawn on top of it just as before. The copy has to be taken before the box goes on, so that putting it back wipes away the previous, longer box. Holding it in a std::optional lets the first pass both draw and keep it.

There is one exception. A subclass's picture may follow the pointer. The board editor draws a dragged powerup's icon where the pointer is, and a frozen copy would leave the icon stuck in place. So I ask a virtual pictureFollowsPointer, which defaults to false, and keep nothing when it returns true, which means drawing every time. The sprite editor's prompt gets the same treatment without the check.

Tests should pin down three things. After several keys, the back buffer must equal a fresh draw plus the box. A backspace must leave no stale text. The picture must still be redrawn on every pass while a powerup is being dragged.